A channel's first frame of a session is never shown. The session's first frame carries receive time 0, and the panel and oscilloscope only treat a frame as new when its time is later than the one last shown, which also starts at 0. That frame's value, lamp and statistics are lost. The first frame per channel must count as new whatever its time, and after it only later frames should count. This must start over each session.

Today TakeNewerFrame reads the bound slot's CAN29_ReceivedTime and returns false when it is not greater than LED_on_time(i). A reset probably leaves LED_on_time at 0, and the session's first frame has time 0, so that frame is skipped. Separately, UpdateChannelStatistics keeps its own CAN11_Statistics_Started flag so that a value of 0 does not restart min, max and average. Both are really the same fact: has this channel taken its first frame this session? I fold them into one flag, renamed CAN11_Started. TakeNewerFrame sets it and returns a three-way result (None, First, Newer). UpdateChannelStatistics seeds min, max and average on First rather than checking a second flag that could drift out of step.

The callers in FormBG::RefreshPanel and FormBG_OS::KeepStatistics pass the result along. The reset test must use the renamed field. A test should cover a time sequence of 0, 0, 30, 30, 20 and 31, giving First, None, Newer, None, None and Newer. It should also check that each channel gets its own First and that Param_ALL_Clear gives a new First. The test helper needs a receive-time parameter for this.